Dragging the horizontal scroll bar of the record box to the end of its range on a very long line does not show the line's end. The range is only an estimate made from the line's start, so the view lands short of the text or past it. Taking the bar to its end should show the actual end of the line.

Right now OnScroll, for a horizontal event, just calls ScrollTo(topLine_, at). The problem is that scrollWidth_ holds a long line's width estimated from what has been measured of it, probably only its start. When the rest of the line is wider text, such as Shift-JIS bytes, or narrower text, such as blanks, the estimate is wrong and the bar's end no longer matches the line's end.

Before scrolling, I'll place the lines in view, from topLine_ up to PageLines()+1 lines, capped at LineCount(). If the bar is at the end of its range (at + TextWidth() >= scrollWidth_ - 1), I measure each line up to its LineEnd through layout_.X, the way Ctrl+End does. Otherwise I run layout_.RunsFrom up to at + TextWidth(). Then WidenRange updates the range, and when the bar is at its end I scroll to scrollWidth_ - TextWidth() so the view follows the corrected width rather than the stale one. I'm not measuring whole lines on every scroll, because that would cost too much on huge records.

A test should fill a line with moves and then a wider or narrower tail, send a THUMBRELEASE at range minus thumb, and check that the end position lands between half the client width and the full client width.